The label-settings file code keeps its own copy of a row font (face, size, style flags, colour), and the main window has two hand-written helpers that copy field by field between that copy and the LabelFont its font dialogs use. Every new font field has to be added in three places, and forgetting one silently drops it. The product name is also typed out as a literal in several places, including the settings file's header comment and the PDF and report titles. I want the file to hold the same LabelFont the window uses and the name to live in one place. The file still keeps no character set, so comparing settings should ignore it.

Today the settings module defines a FontSetting struct with a face, a pixel height, four style flags and an rgb value, plus its own member-by-member operator==. LabelSettings holds three of those, fontOf hands one back by row, writeLabelSettings prints each field under the row's prefix, and readLabelSettings fills them back in. The main window bridges the gap with fontSetting and labelFont, which copy every field across and convert the colour between a QColor and a masked 0xRRGGBB integer. Two descriptions of the same font drift apart easily, and the converters are pure boilerplate.

I want LabelSettings to hold LabelFont from the stores directory directly and to drop FontSetting with its operator==. The file code then reads f.face as a std::string and f.colour as an integer, still masked with 0xFFFFFF when it formats "#%06X", so the written text keeps its form. The fontOf overloads, the writer's loop and the reader's field switch change the type they name, and "colour" is now written from and filled into f.colour instead of f.rgb. I could keep FontSetting and make the window's converters generic, but that leaves the duplication in place. Sharing the one struct is the simpler fix.

The catch is the character set. LabelFont carries one, and the file never has. A font read from a file keeps the default, ANSI, while the window's dialog may hold another. If LabelSettings::operator== compared whole LabelFonts, writing settings with a non-ANSI font and reading them back would no longer compare equal, even though nothing the file holds differs. So the comparison should copy the other side's charset into a local copy of each font and then compare, which is a small lambda taking the first font by value. I'll note in the header that equality means "as the file holds them". On the window side, applying a file must keep each dialog's own charset and take the rest from the file. That replaces labelFont with a helper that sets the file font's charset from the dialog. Collecting settings becomes a plain assignment of each dialog's font.

Separately, the product name is repeated as a literal in the file header, the application title, both PDF writers and the report sheet's title text. I'll put it in one narrow-string constant in a small stores header, so the non-Qt file code can use it. The Qt callers wrap it with QString::fromUtf8. The header comment becomes "# " plus the name plus " label settings", with the version line after it. The text must stay byte for byte what it was.

Other things need a look. FontSetting defaulted to Arial at 37 pixels with colour 0, and LabelFont's defaults probably differ. A file that leaves a key out now falls back to those, and any tests expecting the old defaults may need updating. Every place that built or read FontSetting, such as tests and the window, has to move to LabelFont. Anything still reading .rgb must switch to .colour.

Tests should pin several things down. Writing settings and reading them back must compare equal even when a font's charset is not the default, while a difference in face, size, a style flag or colour must still compare unequal. The first line of the written file must still open with "# " and the product name, then " label settings". A colour with bits above 0xFFFFFF must still print as six hex digits. Applying a file in the window must leave each dialog's charset as it was.